Every desk dialog, including check-out, check-in, booking, unavailability and wake-up, builds its own OK and Cancel buttons and the same bottom row: a stretch, then OK and Cancel, stacked under the form grid. Each one also declares its own "Annulla" string constant. The check-out dialog is the odd one out: it takes its OK label from its own resource number rather than the OK string the other dialogs use. I want these buttons and this layout defined once, so that all desk forms look and behave alike and a change to the button row happens in one place.

Right now the CCheckOutDlg constructor creates OK and Cancel itself with DeskButton. It takes the labels from kOkString (19001) and kCancelString (2047), wires OK to OnOk and Cancel to QDialog::reject, and then builds a QHBoxLayout with a stretch and the two buttons. That row goes into a QVBoxLayout under the grid. The wake-up, unavailability, booking and check-in dialogs repeat this nearly line for line. The duplication is the problem, and it has already drifted: check-out uses its own OK resource while the others use kOkButtonString.

I'll add two helpers next to DeskButton in the shared desk widget code. One creates the pair and returns it as a small struct. The other puts the grid and the button row on the dialog. The Cancel label constant moves into that shared file. I'm keeping the OK connection in each dialog because the slots differ: check-out uses a lambda calling OnOk, the others use member pointers. Cancel always means reject, so the shared code can probably connect it. I still need to confirm that before I drop the per-dialog reject connection. A full base dialog class would be heavier than this pattern needs, so I'm not doing that. The button IDs kOk and kCancel still go in as arguments, so lookups by ID keep working.

After this, check-out shows whatever kOkButtonString holds instead of resource 19001. I still need to check that the two texts match. The QHBoxLayout include and the local Cancel constant go away in each dialog, and check-out also loses its local OK constant. Dialogs that call setMinimumWidth after the layout keep that call. A test should pin down several things: each dialog has buttons with the OK and Cancel IDs and the expected labels, OK runs the dialog's handler, Cancel rejects, and the buttons sit right-aligned below the grid.